When CPU experts are loaded from a mapped cache, the tiled routed experts should keep the huge-page arena blocks that the finishing step puts them in. Today the loader copies every buffer back to ordinary heap memory afterwards, which throws that placement away. Only buffers that still read the mapped file should be copied.

Right now own_cpu_expert runs `finish` for routed experts and then calls own() on all four buffers: w13_packed, w13_scales, w2_packed and w2_scales. That was fine while a buffer could only be owned or a view into the mapping. Now ExpertBuffer has a third kind, a placed block in anonymous huge-page memory, and own() turns a placed block into a heap copy too. The tiled finish puts its output there, so the unconditional own() undoes it and wastes the copy. I won't make own() skip placed blocks. Writers rely on it to copy out of a placed block, because that block may be shared between copies of the record. Instead own_cpu_expert will call own() only where is_view() is true. That covers everything that still points into the file, including buffers `finish` did not touch and the non-routed experts. Placed and already-owned buffers stay as they are.

The warm-load test should check two things. First, no CPU expert is left as a view. Second, w13_packed and w2_scales are placed exactly when the tiled finish was used, and not for the plain load. The buffer unit test should also confirm that writing to a placed block still gives an owned copy and leaves the arena bytes unchanged.